The header comment of the connection pool has one line that runs past the project's line width, and the includes are not in alphabetical order ("misc/errors.h" sits before "misc/context.h"). Tidy both so the file passes formatting and lint checks cleanly.

The top comment explains the pool's behaviour: the `max_open` limit, `max_lifetime` and `max_idle_time`, the `acquire_timeout` wait that ends in the 503 "PELK060", the background cleaner, and that leases must not outlive the pool. The sentences about the 503 and the cleaner run together on a single line, so it runs well past the wrap width the neighbouring lines keep to. I re-wrap that sentence and the ones after it without changing any wording. In the include block, "misc/errors.h" comes before "misc/context.h", which breaks the alphabetical order; I swap them.

This is purely cosmetic. No behaviour changes. Reordering the includes should be harmless, assuming these headers don't depend on include order, which is probably true for self-contained headers. The only check needed is that the file still compiles and that the formatter reports no further differences. No new test is needed.